Today `book restore` only checks that the backup is a sound book, then swaps it in. A backup taken from a report folder can be put over the wrong book, or can hold bytes that no longer match what its summary.txt records, and restore does neither check. It also says little about what it did. It does not say when FILE3.DAT is a link, where the backup came from, or what state the replaced file was in.

Restore should refuse a backup whose report names another book, unless the user gives `--other-book`. It should refuse a report backup whose bytes differ from what the report gives. It should handle a damaged, empty or missing book, and refuse a book that is open elsewhere. The file it replaces should keep its owner, group and mode. The output should report all of this.

Right now `runRestore` calls `report::restoreBook` with the folder, the backup file, the report location and the current time. It refuses on `outcome.problem`, and otherwise prints two fixed lines plus the report folder. Those two lines say what was restored with its SHA-256, and where the replaced book is kept with its SHA-256. That output assumes a replaced book always exists and that `restored.book` is the real file. Neither holds once a missing book or a linked FILE3.DAT is allowed.

Most of the work belongs in `restoreBook`: comparing the backup with its report's summary, checking whether the book is open elsewhere, following the link, and keeping owner, group and mode. On the command side I give `BookOptions` a `bool otherBook`, defaulting to false, and register it as `--other-book` on the restore subcommand. I pass it through as a designated-initializer options struct (`{.otherBook = ...}`), not as another bare bool argument. The call already takes many positional arguments, and later options can go into the same struct. The refusal text itself probably comes from the library. The test expects the refusal to say "is a backup of the book" and "give --other-book", so the hint about the flag has to appear in that problem string.

The output has to cope with the new cases. When `restored.target` differs from `restored.book`, I say the book is a link to the target. When `restored.origin` is not empty, I print where the backup came from. When `restored.keptBook` is empty there was no file to keep, so I say so and do not print an empty path with a hash. `replacedState` is added in brackets only when it has content, for example to mark a damaged or empty file. The help text for the subcommand needs to describe the new checks, and the last line of output must still name the report folder.

The tests should cover these cases:
- An import's backup restored onto a different book is refused with exit status 1, and that book's bytes are unchanged.
- The same restore succeeds with `--other-book`.
- After overwriting the backup with other bytes, restoring it onto its own book fails with "does not hold the bytes its report gives", and the book does not take those bytes.

The new Pipe helper is probably meant for an open-elsewhere test, where a child process holds the book open and signals the parent.